The client can stall after a release of any mouse button except the first. Until some later input arrives it misses resizes, interrupts and server lines. A hung-up terminal should end the client the way end of input does, with settings saved. A resize during a slow connection attempt should be redrawn, and an interrupt that arrives before the wait should end the client at once. Signal handling should also be usable by the connection code and its tests without the screen.

Right now window_setup asks curses only for button 1 releases, plus presses and position reports. When a button 2–5 release arrives, curses does not hand it back. It keeps reading and waits for an event it will report, and while it waits no signal and no core line reaches the client. Filtering the releases through the mask is not possible, because curses consumes them internally. So I add BUTTON2_RELEASED through BUTTON5_RELEASED to mouse_events, let them through, and ignore any release after the first button's. A comment records why.

The signal code sits in the screen layer and calls window_restore directly, so connection code and tests cannot use it without curses. I am moving it to an event layer. A single note_signal handler sets flags and wakes the waits: resize, continue, hang-up and fatal. SIGPIPE is ignored so a closed socket only fails the send. Screen behaviour comes in through hooks, which window_setup registers as window_resize and window_restore. window_setup also fills conf.signals.terminal_reset from terminal_reset_text for the crash path, then installs the handlers itself, so run_client drops its separate install_signal_handlers call. check_input returns early on hung_up and reads from watched_socket(), which probably still needs a look. Tests should check two things: that a SIGINT raised before mkconn ends a child with status 255, and that resizes during a stalled connect increment a redraw hook.